The deskew filter misbehaves on two kinds of real page. On a photographed book whose text runs down the picture, or on a page turned by a quarter, it finds "lines" in chance alignments (first letters of lines, page edges) and turns the page. It should hand such pages back untouched. Photos whose JPEG header says 1 dpi also need to be measured properly, the way they would be at 300 dpi. On two-column pages where one column droops, the measured skew should follow the page as a whole, not that column. Real-page tests should pin all of this down.

The real-page suite already checks that measuredSkew stays within 0.3 degree of a reference for each page, and within the same 0.3 for copies turned by 2 degrees either way. Those copies are wrapped at 300 by 300 dpi whatever the page's own resolution. So the suite never sees a turned copy that carries a nonsense resolution. It also never runs the filter on a page whose text runs down. Both cases are where the deskew work falls short.

On the measurement side, the skew code is being taught two things. First, when asked for lines across alone, it should report none on a page whose text runs down, because there the letters on lines down outweigh those on chance rows. Second, letter sizes are derived from the resolution. A resolution at which no letter fits between the smallest and largest side (for example JPEG's 1 dpi) is treated as unknown and taken as 300. The tests in this file have to show both of these on real pages, not only on the drawn pages of the unit tests.

For the first, I add RealPages.DeskewLeavesTextRunningDown. It uses lyra.005 and boston_cooking_a, two photographed books whose text runs up the picture. It also uses lyra.005 tilted by plus and minus 2 degrees, and six ordinary pages turned a quarter with the existing turned helper. For each page, a fresh DeskewImageFilter is run and must return the very same image pointer, which means untouched. Pointer equality is stricter and cheaper than comparing pixels, and it says exactly what I mean. So that the filter isn't simply giving up on lyra, the test also checks that lyra turned upright measures near 1.52, within 0.3.

For the second, I need copies that keep the file's own resolution. So I add a small tilted helper that rotates with CGImageEx::Rotate and wraps the result with the page's xdpi and ydpi. RealPages.DeskewReadsPhotosWithoutResolution first asserts that input.jpg really reports 1 dpi. If the fixture ever changes, the test should fail loudly rather than pass vacuously. Then it expects the copies tilted by 2 and -2 degrees to measure at 0.09 minus the tilt, within 0.3, the same as the 300 dpi copies do.

I also want shearer.148.png in DeskewFollowsTheText. Both of its columns' left margins and the right column's lines run at about 2.2 degrees, while the left column's lines droop from 2.0 to 3.2. pixFindSkew follows that drooping column, so a Leptonica reference would be misleading. I use the hand-measured 2.2 instead. A 0.3 bound would let a result near 2.5 pass, which sits toward the drooping column, so this row needs a tighter bound. I add a per-case `within` member, defaulting to 0.3, and give shearer 0.2. The turned-copy checks keep their fixed 0.3. I reword the comment above the test and add the new tests to the file's index at the top.

I include the DeskewImageFilter header, since the filter is now run directly. The lyra and boston images, shearer.148.png, and the upright lyra value all need to be in the test data. I should check that before relying on them.